Renaming a tab, a script or an extra link in the script list goes through three validation routines that each repeat the same rules: refuse an empty or blank name, ignore an unchanged name, accept a change of letter case only, and refuse a name that another item already holds. Only the wording of the "already exists" message differs. Because of the copying, any fix to these rules has to be made three times and can drift. The rules should live in one place, with every user-visible behaviour and message unchanged, and scripts keeping their extra character checks.

Today TScript::CheckTabName, TQnMetaScript::CheckScriptName and TQnMetaScript::CheckExtraLinkName each run the same sequence. A name that trims to empty shows "Имя не задано." and fails. A name identical to the old one fails silently. A name differing only in case succeeds. A name found by FindTab, FindScript or FindExtraLink shows "<kind> с именем '<name>' уже существует." and fails. Tabs and links then return true. Scripts go on to a loop over the characters of the new name, which refuses some characters such as the space.

I plan to write one file-local function next to say() that takes the old name, the new name, whether the name is already taken, and the noun for the message ("Закладка", "Скрипт", "Связь"). A plain bool return would not work, because CheckScriptName has to tell "decided: accept" apart from "decided: refuse" and from "not decided, keep checking". So the function returns 1 for accepted, 0 for refused and -1 for "the caller decides". Tabs and links treat anything but 0 as success. The script check returns early whenever the result is 0 or more, and otherwise falls through to its character loop. That keeps a case-only rename of a script skipping the character checks, as it does now. I pass a precomputed bool rather than a lookup callback because it keeps the helper trivial. Another option is a small class hierarchy, but that is too heavy for a dozen lines.

One subtle difference comes from the bool. The Find* lookup now runs on every call, even when the name is empty or unchanged, where before it only ran when those early checks passed. These look like read-only searches, so the outcome should be the same, but I still need to confirm that none of FindTab, FindScript or FindExtraLink has side effects or is costly. The trimmed local in CheckScriptName is still needed for the loop bound. The emptiness test inside the helper trims newName itself, so nothing changes there.

Message texts are rebuilt from the noun plus the fixed parts. I need to check that the concatenation gives exactly the same strings as before, spaces and quotes included. Callers of the three Check* methods keep their signatures, so nothing else should need to change.

Tests should cover each kind of item. An empty or whitespace-only name is refused with the "not set" message. An unchanged name is refused with no message. A case-only rename is accepted even though the lookup finds the item. A name held by another item is refused with the right noun in the message. A free name is accepted for tabs and links. For scripts, a free name still reaches the character checks, so a name with an embedded space is still refused.